The CLI's datasheet command does its own overwrite check, atomic whole-file write and error message, and catalogue errors are caught per command. A new catalogue render command needs the same behaviour. Commands should share one way of writing output files and reporting catalogue errors, so they stay consistent.

Today WritePdf in the datasheet command calls KeepsExistingFile, then WriteFileAtomically, and prints "cannot write " plus the error through StderrMessageSink. The new render command writes one graphic file per product and kind, and it needs exactly that sequence. Copying it would let the two commands drift apart. So I'm lifting the sequence into the shared CLI support header as WriteWholeFile(path, bytes, force), with bytes taken as a std::string_view. WritePdf then becomes a one-line call. Catalogue failures surface as CatalogueError exceptions. I'll add ReportingCatalogueErrors, which takes a std::function<int()> body, so each command can wrap its body instead of writing its own try/catch. That is why the header gains <functional>. On a CatalogueError it prints the message to stderr and returns kExitFailed.

The helpers should keep the existing messages. An existing file without --force still prints the "already exists" line and returns false. A failed write still prints "cannot write …". A test should pin down three things: an existing file is left untouched without force and replaced with force, a write failure returns false, and a thrown CatalogueError becomes exit code 1 with its message on stderr. Other commands that catch CatalogueError themselves probably deserve a look so they can use the wrapper.